When a driver-system call fails, the caller gets only a false or a zero handle and has to ask `lastError()` afterwards for the code. By then other work may have run, such as buffer cleanup, another call, or logging, and the system's last-error value may have changed. A reported code can then belong to something else, and the conformance cases that compare exact codes (for example `error1060`, `error1073`) can pass or fail for the wrong reason. I want each failing call to hand back its own code, read when it failed, so callers never have to fetch it separately.

Today `DriverSystem` reports failure in two ways. The service calls that produce a handle return 0, and the others return `false`. In both cases the code is left for a later `lastError()` call. The Win32 implementation just forwards the API's result, such as `CreateServiceW`'s handle, or `ControlService` or `DeleteService` compared against zero. The conformance cases build their strings with `Result(sys, ok)`, which calls `sys.lastError()` only when the string is built.

That gap is the problem. In `createService` the wide-string vectors are destroyed after `CreateServiceW` returns. Heap frees like that probably don't touch the thread's last error, but nothing promises it. A caller that closes a handle or does anything else before asking gets whatever the most recent call left behind. The interface's own comment puts the burden on callers, and the only safe time to read `GetLastError()` is right after the failing API, inside the implementation.

So I'm moving the code into the return value. Calls that return a success flag will return a small `Status`: true on success, otherwise failed and carrying the code read at that moment, with `code()` giving 0 on success. Its bool conversion is explicit, so `if (s)` and `s ? ...` keep working. For the handle-returning calls, `openManager`, `openService` and `createService`, I'm keeping the `Handle` return and adding a `std::uint32_t& error` out-parameter. Callers throughout test `!svc` and pass handles straight to `closeHandle`, and a handle-plus-status wrapper would disturb all of them for little gain. I considered keeping `lastError()` and having the implementation cache the code itself, but that keeps the same "ask later" contract and a second source of truth. `lastError()` goes away entirely. `errorText` still takes a plain code, so it fits both forms.

In the Win32 file, a `Checked(BOOL)` helper reads `GetLastError()` only on failure. An `Opened(SC_HANDLE, error)` helper sets `error` to 0 on success or to `GetLastError()` on failure before converting the handle. The file calls `setCurrentDirectory`, `setArchiveOnly`, `copyFile` and `deleteFile` also become `Status`. Any fake or test double of `DriverSystem`, and any other caller of `lastError()` or of these bool returns, still needs a look; they probably need the same treatment.

In the conformance file, `Result` splits into two overloads. One takes a `Status`. The other takes a `Handle` and its error code, and it decides success from the handle, not from the code. Each case that opens or creates a handle declares one `error` local and reuses it. That works because every handle call overwrites it, including setting it to 0 on success, so a stale value can't leak into the next result. `RemoveCaseService` gets its own local and ignores the value, since it only needs to know whether a handle came back.

The case strings stay exactly as they are, for example `"error1060"`, `"ok error1073 error1062 ok ok error1060"` and `"ok ok error32 error5 ok ok ok"`. The cases should keep pinning each step's code. That includes a stop control on a stopped service, a second create of an existing service, copying over and deleting a running driver's image, and deleting a file that is already gone. Now each code comes from the call that failed rather than from whatever ran last.